If the sound card fails while the monitor is playing, for example a USB card is unplugged, choosing Exit gets stuck. Stopping the chain throws, so the window stays open and the program does not quit. Closing should always end the program. The stop failure should still be reported to the user as an error.

Today TMainForm::closeEvent calls FormClose() directly and only then accepts the event, hides the tray icon and fires OnClosed. When FormClose tries to stop a running chain and the device's stop throws an EMonitorError, the exception escapes closeEvent. The accept, the tray hide and the OnClosed notification never run, so the window and the process stay alive. I wrap FormClose in a try/catch and pass the exception to ShowException. The remaining close steps then run unconditionally. Making every stop path inside the chain non-throwing would be larger, and it would hide errors that callers elsewhere may want. The user should still see what happened.

The test fake backend needs a FailStop switch so StopDevice throws "the sound card has gone". The test plays, sets FailStop and clicks Exit1. It expects the form to be hidden, OnClosed to fire and exactly one Error message with that text. It also expects Mode() to read mpStopped. I need to confirm in the chain code that the mode actually ends up stopped when the stop throws.